Screen tests reach straight into window internals, through members like the tree, the outlet table and the undo, redo, save-as, new and open actions. Any refactor of a screen's layout breaks them. They should find controls the way a user does, by the name each control carries. A missing control should show up as a plain test failure, not a crash.

The network screen tests now use members of NetworkWindow such as tree, outletTable, undoAction and openAction. This ties every test to how the window stores its widgets and actions, so the screens cannot hide or reorganise those members without rewriting the tests. The controls probably already carry object names like "networkTree", "outletTable", "undoNetwork" and "openNetwork", which is worth checking. I want a lookup by objectName in the shared test helper header. It goes next to pick and typeText so every screen test can use it. The header's include also moves from app/platform.h to platform/platform.h, and it needs QObject for findChild.

I am making it a template over the control type, because callers need QTreeView, QTableView or QAction. An unnamed cast would push that work back into each test. When the control is missing, EXPECT_NE records a failure that names the missing control and then returns nullptr. The dereference right after will still crash, but the log explains why first. Tests should check that renaming a control breaks the lookup loudly, and that undo, redo, save and open behave exactly as they do now.